The source comments cite "Part N.NNN" section numbers from an external document. Readers of the code don't have that document. In the echo bookkeeping header and across the other sources, these references should go, and each comment should still read as a complete description of what the code does.

In this header, the opening comment credits the echo bookkeeping to "Part 2.103". A later note says BusMessage and PendingEcho are "the records of Part 2.108" in model/Records.h. Someone reading the code has no way to look either one up, so the numbers add noise without meaning. The rest of each comment stands on its own: the limit of at most 512 messages within 0.25 s, the first-in first-out index by (bus, word), and the pointer to model/Records.h. I'll remove only the part labels and keep every fact and pointer.

This header is one of many files with the same kind of reference. The sending, routing, log, model-core, decoder, window and status-bar sources and tests probably all need the same treatment. Some citations open with the part number and need the sentence reworded. Others sit mid-sentence in parentheses, like "(KorvaneApp.main, Part 3.101)", or in a divider line, like "// ---- Part 1.105: engine start-up ----", and need the label dropped while the name stays. Since only comments change, no test applies. A build is enough to confirm nothing else was touched.